Token-based candidate lookup returns every word under the matched trie nodes, including words longer than the typed segment, and the decoder has to throw those away afterwards. The dictionary lookup itself should accept a maximum character count and leave longer words out, so callers receive only words that fit.

Today `Decoder::token_candidates` gets a full list from `engine_.dict.query_tokens(segment_tokens_)` and then erases every candidate whose `utf8::char_count` exceeds `len`. Inside `Dict::query_tokens`, `out` holds `Candidate` pointers. It is stable-partitioned so words with one character per token come first, and each group is ordered by freq. Only after that does it return a vector of candidates. So words the decoder will discard are still partitioned, sorted and copied first. Anything else the dictionary does to that list before returning probably also counts those discarded words, which still needs a look. I want `query_tokens` to take a `max_chars` bound and erase over-long pointers right before the partition. The decoder then passes `len` and drops its own `erase_if`. It still sorts by learned count and trims to `kTokenCandidatesKept`.

Other callers should keep the unbounded behaviour, so the new parameter probably needs a default that filters nothing. The bound applies after collection, so longer words still use up `kCollectLimit` during the walk. I don't change that here. Tests should check two things. An initials query with a bound of 2 keeps only two-character words in the same order. A three-syllable query bounded to 2 returns only the shorter word. A further test should record the collect-limit interaction both with and without a bound.